An EXP file has no header, so the only way to tell that bytes are EXP is by the command they start with. When a pattern begins with a stitch, the file we write starts with plain stitch bytes and gets mistaken for something else, or not recognised at all. Every file we write should be recognised as the format it was written in, however the design begins.

Today write_exp emits the events in order from the first one. Nothing marks the file as EXP except its first command. A design that begins with a stitch therefore starts with two bare displacement bytes and has no escape sequence in front of it, and recognition has nothing to go on. I can't add a header, because the format has none. Guessing harder in the recogniser seems fragile. The cleaner fix is on the writer side: if the first event is a kStitch, emit an escape-jump of zero displacement first. It doesn't move the needle, so reading the file back gives the same positions plus one null jump at the origin. Patterns that already start with a jump or trim keep what they write now, and an empty pattern is left alone.

In the tests I want every generated design, for every format, to come back from formats::recognise_kind as the format's kind. The long-move test builds patterns that open with a stitch, so it should assert the same. Its step-length walk has to skip the new leading jump, which sits at the current position. I skip any jump whose x and y equal the current point, since it carries no step to check.